The demo extension's source does not follow the project's formatting rules, and neither do several other sources. RVExtensionRegisterCallback sits on one over-long line, the RVExtension signature runs past the line limit, and the continuation lines of RVExtensionArgs do not line up with its open parenthesis. I want every file formatted the same way, so that the formatter's check passes and later changes produce clean, readable diffs.

In the demo file, RVExtensionRegisterCallback is written as a one-line function body. RVExtension keeps its three parameters on one long line. The wrapped parameters of RVExtensionArgs (function, argv, argc) are indented well short of the opening parenthesis. The other extension sources, the bench harness and the host's call-outcome header have the same kinds of drift: a wrap that fits on fewer lines, trailing comments that do not line up, over-long string concatenations. The likely cause is that these were edited by hand without the formatter running. The cleanest fix is to run the project's formatter over all of them rather than fix each spot by hand, because the formatter decides where lines wrap.

This is whitespace and line breaks only. No tokens, signatures, calling conventions or exported names change, so behaviour is the same and no new test is needed. What should pin it down is the formatter check itself: running the formatter in check mode over the tree should report no differences. The existing extension tests should still pass unchanged.